A removed item in the history is stored as loose copies of its name, scheme, session count, minutes, last fee, record and row texts. Putting one back, for example for its report, means rebuilding it field by field, and those copies can drift from what a live item holds. The history should keep the removed item whole, exactly as it stood when it was removed.

Today HistoryLog::Snapshot gathers a removed item from ModClock's six parallel OrderedLists (cName, cItemFangAn, cCount, cRunning, cTotal, cSave) plus the row texts of lvwMain. It also works out minutes on the spot: RunningMinutes when the item is running, otherwise cTotal. The cause is that ModClock has no single item value, only a row and six lists kept aligned by hand. That is why IsConsistent exists. I am making lvwMain hold one Item per row. The old list names stay as read-only ItemField views, so readers keep working. RemovedItem then keeps that Item together with removedAt and ended.

Minutes become a method, minutes(), that calls TimingOperations::RunningMinutes(item, removedAt). That function must now take an Item and a time, and it must still return the booked total when the item is not running. That is worth a test, along with one for a running item at removal. Snapshot must handle an invalid pos by leaving the item default. I also add AddItem(Item), so a removed item can be put back for its report. It returns 0 on a taken name and does not tell the journal. Callers that read name, scheme, sessions, lastFee or row still need a look.